The bold Verdana 9.75-point heading style on the "Choose a category and figure:" label in frmLumaret is hand-built inline. Other dialogs need the same heading look. It should come from one shared place so the headings stay identical and a change to the style is made once.

Right now frmLumaret::createControls builds a QFont on the spot for lblChoose: Verdana, setPointSizeF(9.75), bold, and then applies it. The module that already provides windowFont(), the 8-point base font, is the natural home for a sibling heading font. So I am adding headingFont() there with exactly those three settings, and having lblChoose call it. I prefer this to copying the inline block into each new dialog, because duplicated font literals drift apart over time. A shared stylesheet rule would be a larger change, and the fonts are already set in code.

The result should look the same. The family, the fractional size (setPointSizeF, not setPointSize) and bold all carry over unchanged. A test should check that lblChoose's font is still Verdana, 9.75 points and bold, so that moving the settings alters nothing a user can see.